When a paged schematic window opens with a remembered page that is out of range, the STEP panel has no valid page to offer. A context file can store 0, for example. The window should fall back to its first page and show that page as the chosen one. A block that stands for a detail frame should also switch the frame on its parent window when clicked, not open a child window.

In Activate, a paged window sets nav.TargetWindowCode and calls shell_.Step_ShowPageOptions, but nothing checks the remembered page first. A value read from a context file, such as 0, or one above the window's option count, reaches the panel unchanged, so the window draws as page one while the panel marks no page or the wrong one. I will clamp the page before showing the options. The clamp resets to 1 anything below 1 or above PageOptionsOf(w->code).count. PageGlobalOf returns the display field for the window. It returns nullptr for windows without a remembered page, and those are left alone. I change the stored value itself rather than only what is displayed, so the display and the panel stay in agreement. Snapshots probably now carry the FLOG, FSHF and FZONE pages as well, so the page should survive a snapshot too.

In BlockClick, a block whose child is kChildDetailFrame calls SwitchDetailFrame(parent, b.unit) and returns early. It skips the child/mapCode/prepare path, which assumes a real child window. Tests should cover three things. Page 0 and pages above the count should both become 1. A page inside the range should be kept. A click on a detail-frame block should switch the frame and open no window.